When a file's size is known in advance, the loader should read the whole file at once and let the store keep the data, instead of handling it piece by piece as it does for input of unknown size. The result must match a whole-block load exactly, and the tests need to check that.

Today `RequireSameLoadInPieces` compares two ways of loading a block against a whole in-memory load. The first feeds a `PiecewiseInput` through `LoadTable` with a size of 0, so the loader treats the size as unknown and parses as the pieces come in. The second calls `LoadTable` with a row count of 1, so the rows are split and read on two threads. Nothing covers a stream whose size is known. Input with a known size should probably go down a different loader path: read the whole file, then have the store keep that buffer. That path would go untested if I changed only the loader.

I add a fourth load that passes `block.size()` as the known size, using a fresh `PiecewiseInput`. The first one has already been used up, so it can't be read again. The output of `LoadAndWrite` for this load has to equal `expected` byte for byte, the same as for the other modes. The pieced stream matters for this check. The loader has to gather the whole file even when each read returns only part of it, and the data the store keeps must stay valid after `LoadTable` returns. I update the comment above the function to name all three modes. The loader change itself still needs a look elsewhere.